The recording time-segment test can hang forever. If the stream never returns to stopped within the wait, the status-watching thread keeps looping and the join never returns. The failed stop expectation should be reported and the test should end, not stall the suite.

Right now the watcher thread loops for as long as stream_get_state_by_id(13) reports 1. It polls getRecordingStatus and sets saw_stopped if the status text leaves "Recording " while the stream is still active. The main thread waits at most 1500 iterations of 20 ms, then checks that the state is 0 and joins the watcher. If recording never stops, for example because segmentation breaks and the count is never reached, the state stays 1 and the watcher never exits. The EXPECT_EQ failure is recorded, but watch.join() then blocks forever and the test has to be killed from outside.

I want the main thread to be able to end the watcher itself. I'll add a second atomic flag, quit, next to saw_stopped and check it in the loop condition. I'll set it right before the join. In the normal case the stream has already stopped, so the flag changes nothing. In the failing case the watcher exits and the stop-count expectation is what gets reported. Detaching the thread would not work, because it captures locals by reference. Turning the EXPECT into an ASSERT would return without joining the thread, which is worse.